When a warden takes up a program that is already running, it sometimes shows none of the program's output. This happens when the relay has just renamed the output file aside and has not yet started the next one, so no file exists under the output's name for that moment. The monitor then stays empty for good, even after the new file appears and the program keeps writing. A warden that takes a program up should always show its recent output. It should read the file that was put aside if that is the only one, and pick up the new file once it exists.

Right now `DetachedProcess::attach` opens the output only when `ownedByUser(m_outputPath, false)` holds, and `BoundedOutput::open` gives up at once when it cannot stat the path. Suppose I take up a process during a turnover, when the relay has renamed the file to its previous name and has not yet created the new one. Then the output is never opened. Nothing tries again later, so `outputChanged` has nothing to read for the rest of the warden's life. The gap is short, but a warden that lands in it is blind for good.

I am fixing this in two places. `BoundedOutput::open` needs to handle a missing newest file by opening the file at `previousPath`. It starts that file either at its beginning or at its last `tail` bytes. That file is the newest output for now, and the existing rollover logic should carry reading on into the next file once the relay creates it. The attach logic moves into a helper, `openTakenUpOutput`. The helper accepts ownership of either the current file or the previous one. `poll` calls it again whenever the output is not open, so a warden that attached during a gap with no file at all starts reading as soon as one appears. For that check, `BoundedOutput` needs an `isOpen` accessor. I prefer retrying from `poll` over waiting or retrying inside `attach`. The poll timer already runs, and `attach` must not block.

There are edge cases. With only the previous file present and a negative tail, reading starts at offset 0. With a tail, the start is clamped at zero. Retrying in `poll` must not reopen an output that is already open, or it would replay output, so the `isOpen` guard matters. If neither file exists, the retry simply does nothing until one does. The ownership check must cover the previous path too, or the aside case would still be skipped.

The test needs a program that prints a first line and waits for a `go` file before printing a later line. I let a first warden start the program, then close that warden, rename the output aside, and open a second warden. I test two rows. In one, the file stays at the `.1` previous name. In the other, it sits under a name the warden would not look at, and I move it back after the warden has taken the program up. In both rows the monitor must end up showing exactly "first\nlater\n", with no duplicated text. After that I stop the program and confirm it reaches `NotRunning`.